On Wayland the sound settings dialog opens as a separate, free-standing window instead of a dialog attached to the main window. The dialog has no parent widget, so the compositor treats it as a window of its own. It should sit with the main window as that window's dialog, and a test should guard this.

TformMain::btnSetupClick runs Config->exec() on a dialog created without a parent widget. On X11 this mostly goes unnoticed. A Wayland compositor, however, needs a transient parent to place a window as another window's dialog, and nothing sets one. Giving Config a parent widget would also attach it, but it would change ownership and lifetime and possibly styling. The narrower fix is to call Config->winId() so the native window exists, then set its windowHandle()'s transient parent to the main form's windowHandle() just before exec(). This has to happen in that order, because the handle may not exist until winId() forces it.

In the test's setup helper, the singleShot callback runs while the dialog is modal. It already checks that the dialog is visible. There I read config->windowHandle()->transientParent(), guarding for a null handle, and store it. After the click, I compare it with form->windowHandle(). That pins down that the dialog is attached to the main window rather than merely shown.